The ingredient list's "Group Filter" menu breaks down when the database holds hundreds of ingredient groups. The menu grows past the screen and wraps into many columns, so the later groups are hard or impossible to reach. The menu should stay within the available screen area and scroll instead, and keyboard navigation (End, then Return) should reach and select the last group.

Today TVisLisIngForm::BuildMenu adds "Group Filter" to the menu bar as a plain QMenu and fills it with one checkable action per group in an optionally exclusive QActionGroup. A plain QMenu with hundreds of entries lays itself out in columns to fit the screen. With six hundred groups that is more columns than the screen can hold. I want the menu to scroll vertically instead. I'll route this through a small shared helper, MakeScrollable in ui/ScrollingMenu, and call it on Filtraporgrupodeingrediente1 right after it is created. That way the behaviour can be reused for other long menus. Reimplementing layout just in this form is the alternative, and I'd rather not. The helper's internals still need care, and Qt's style hint for scrollable menus is probably the key.

The test writes 600 groups (codes 1401 to 2000) to ArqGruIng.dad, opens the list and pops the menu up. It pins three things. First, the menu's geometry lies inside the screen's available geometry. Second, after End, the last action's geometry sits within the menu's rect, so it has been scrolled into view. Third, Return checks item 599 and filters the rows to the three foods in that group. It needs QScreen for menu->screen().